The desktop app has no native menu bar, so users cannot start a new project or open an existing project folder from the menus. They also cannot use standard shortcuts like Cmd/Ctrl+N and Cmd/Ctrl+O, or the usual Edit, About and Quit items. Add a proper application menu with working New Project and Open Project actions.

Right now setup_app handles the earlier setup work and then moves on to choose_blueprint, resolve_target and resolve_ui_dist. The builder in make_app_builder registers managed state, the setup hook, a window-event handler and an invoke handler that declines every request. Nothing installs a menu or listens for menu events, so the page is the only way to switch projects. I'll put the menu tree and its handler in a separate app_menu unit so this file only wires them in. setup_app calls build_app_menu early and returns its status if it fails. The builder gets on_menu_event(&handle_menu_event).

New Project and Open Project should go through the existing create and switch thread paths and not duplicate that logic. A cancelled dialog, an empty path or a relative path should do nothing. Install CLI, Install/Update Skills and Check for Updates have no action yet, and predefined ids should be ignored. Tests should fire the menu ids with a scripted dialog answer. They should then check that the served blueprint and the last blueprint become the chosen folder, and that a new project gets its .corvane directory created by init.